The shell abstraction has no way to ask the user to choose a folder, so app code cannot offer "pick a folder" through the system chooser. Add a folder chooser to every shell. The headless shell must support it too, so that tests and scripted runs driven over stdin and stdout can answer or cancel a chooser.

The base Shell interface is getting a pure virtual folder chooser. It blocks its caller, is meant to be called from the blocking pool, and returns a chosen folder, nothing on cancel, or an error. That means HeadlessShell must implement it or it stops compiling, and the same goes for the GTK shell and the test RecordingShell. The headless shell talks to the outside only in JSON lines: it reports events on stdout and reads commands on stdin. A blocking call therefore has to write a report line carrying an id, then wait until an input line with that same id arrives. A std::promise per id works well for this. The ids go in a map from a 64-bit counter to promises, guarded by its own mutex because the waiter is on a pool thread while answers arrive on the UI thread.

For edge cases: an answer whose path is null means the user cancelled. A "closed" answer becomes an error. Ids that are unknown or already answered must be ignored and not crash. When input ends, every waiting promise has to be failed, otherwise the pool thread hangs forever. The help text needs both answer formats and the report format. Tests should check that the report carries the id, title and start folder, and that a path, a null, a closed answer and end of input each unblock the caller with the right result.